The account window's lists (customer statement, cash sales, cash sheet, customer picker) and the users dialog cut their columns at some window sizes and in some modes. A column runs past the list's inside or hides behind a horizontal scroll bar. A date beside its check box in return mode shows with an ellipsis. A header or the user's category does not fit. Every shown column should appear whole, header and cells, at every size: normal, maximised and full screen, and in every mode of the account window. One flexible column should give up width so that the others fit.

The captions test file checks that captions fit on one line, that no control is covered, and that status bar panels show whole. Nothing checks list columns. The status bar test walks the main window through its sizes with enCadaTamanioDelPrincipal. That helper only resizes the main window, so it cannot exercise a section window such as frmEstados inside a maximised main window.

The cause sits in the lists themselves. Each column is sized from its twips width, and nothing compares the total with the viewport's width. A vertical scroll bar appearing, or checkboxes turned on in return mode, narrows the room a cell has for its text, and nothing gives way. The fix is probably in the list control: one chosen column absorbs the difference, and the width a column needs is worked out from its header's size hint and from a widest expected text, such as "00/00/0000" for the date, "00:00" for the time, or the administrator category in frmUsuarios. Shrinking every column evenly would cut the short fixed ones first. Enlarging the windows would not help at the smallest sizes. Letting "Detalle" or "Nombre" give way keeps the narrow columns intact.

For the test, I want a columnasCortadas check alongside rotulosQueNoCaben and controlesTapados. For every visible ListView, each non-hidden section must end within the viewport width. Its sectionSizeHint must not exceed its size. Every cell in the visible rows must have room for its text. That room is the width the style actually gives it: SE_ItemViewItemText for an option carrying the cell's rect, text and a check indicator when the cell has a check state, less twice the focus frame margin plus one on each side. The text width is the ceiling of QFontMetricsF's advance. The option is initialised from the view, not its viewport, because items take the view's font. The visible rows run from rowAt(0), clamped to zero, to the row at the viewport's last pixel, or the last row when that lies below the data.

enCadaTamanio becomes general. It takes the form, maximises the main window first when the form is another window, then resizes the form through kTamanios, maximises it, and toggles full screen on the main window. Afterwards it puts the form back to normal. The status bar test just passes the main window.

The data needs enough rows to trigger a vertical scroll bar and sales to return at every size. I add a customer, forty credit and forty cash sales spread over days 1 to 14 of December 2026, a receipt, and a user "ana". Dates depend on today, so SetUp fixes Clock at 14 December 2026, 18:00, and TearDown clears it. TearDown also unloads frmEstados and frmUsuarios.

The account test cycles through every mode at each size. It covers the customer picker, the statement, return mode entered and cancelled, and an actual return of the first row. The return expects the voucher question, built from the item's text and its first two subitems, answered No. It then does the same for cash sales, and opens the cash sheet from 1 December. A separate test opens the users dialog, waits for its one user, and checks captions, coverage and columns. The existing all-forms test gains the column check too.